The GUI end-to-end tests that start a real server process each set up the run folder, start the process, wait for the OPC UA start line in the logs and open a client peer on their own. The OPC dialog certificate test does this too. The copies drift apart, and they are long. There is also a race: the endpoint opens in the background only after the log line, so a client that connects at once can fail intermittently. The test should go through one shared way of running the service, and the client should connect only once the endpoint really answers.

Today OwnCertificateAndTrustedClient builds a profile and a run folder under the temp folder. It starts TZorvuProcess with -CONFIG and INVOCATION_ID, then polls ServerLogs for up to 120 seconds for "Поток OPC UA успешно запущен". After that it makes a fresh TOpcUaClientPeer and checks only that the peer is Ready. The test then issues its own connect command with Basic256Sha256 and SignAndEncrypt against the client PKI, and finally stops the server with SIGTERM. The desktop paths test carries the same startup block almost line for line. The log line is not proof that the endpoint is listening, because the endpoint opens in the background after it. Anything that talks to the port right after the wait can still race.

I am moving both tests onto a shared fixture from ServiceRunFixture.h. TServiceRun takes the profile and the cfx and owns the run folder and process start. WaitOpcUa does the log wait, and LogsTail gives a shorter failure message than the whole log. For this test the fixture also hands out the client through Client(uaPort) and reports Connected(). That first unsecured session shows the endpoint is actually up. Only after that does the test send its secured connect. Stop() replaces Stop(SIGTERM), so the signal choice lives in one place.

I do not want to fold the secured connect into the fixture. This test is about the certificate the dialog makes and about trusting the client. Its two connect attempts are the point: the first is refused, then the client is moved to trusted in the form, and the connect succeeds without a restart. So the fixture only supplies a peer already proven reachable, and the test keeps issuing its own connect string on that same peer. The desktop paths test can use the higher-level ReadGood helper, because it only needs a Good read of Counter.

After the switch, the includes for ZorvuProcess.h and OpcUaClientPeer.h go. The test still names TOpcUaClientPeer, so the fixture header probably has to bring it in; I need to check that. The create_directories call for run and the run path disappear because the fixture handles them. The check that the certificate's last_write_time is unchanged after the server start must stay where it is. The test should still pin down four things: the server keeps the dialog's certificate, the first secured connect is refused while the client is untrusted, it succeeds once trusted, and the server exits with status 0.